A picture box always averages a picture that is larger than the box down to the box's size when the picture is set. That averaging only makes sense where the display stretches with HALFTONE. On displays of 16 bits a pixel or fewer, which stretch colour on colour, the box should keep the picture whole. Reducing a picture should also still read it only once, row by row.

Today decodePictureWithin takes the bytes, the box size and a background colour, and it averages any side longer than the box. The picture box only picks HALFTONE when the display has more than 16 bits a pixel. On other displays the averaged picture stands for a stretch mode that is never used. So I want decodePictureWithin to take one more argument, a callable that says whether to average. It is only called when the picture is actually larger than the box. That way a small picture never costs a device-context query, and the picture box can pass a check built on the same stretch-mode rule that paint uses. That rule is worth factoring out so the two cannot drift apart. AreaAverage's row feeding also changes to a pull model with reduce and rowsInUse, so its tests need updating too.

The test should pin down three things. A 400×272 picture into a 400×272 box never asks the callable. A 500×300 picture asks exactly once. When the answer is no, the result keeps 500×300 and its pixels equal plain decodePicture.